The scripted run has no way to tune the response oscillators. Users can't set their quality factor, the spacing of their natural frequencies across octaves, or the band those frequencies cover, so results that call for a different damping or resolution can't be produced from a script. The run should accept --q, --fn-step and --fn-range with clear defaults and clear usage errors. --help should list them readably. The file table should also show the per-file reading outputs, so a script can find every file a run may write.

Today the option table in the command-line reader has no rows for the oscillators, so there is nothing for getopt_long to accept. I'll add three rows, q, fn-step and fn-range, with help texts that give the defaults: Q 10, B 12, and 10 Hz up to a quarter of the rate. Their handlers, take_q, take_fn_step and take_fn_range, live with the oscillator option state in a new header. That follows the pattern already used by profile_option and reading_options, rather than putting more parsing into this file. The test fixture then needs reset_oscillator_option, next to the other resets, so that one case's values don't leak into the next.

The long head "fn-range LOW:HIGH" probably fills or overruns help_column. print_help pads the head with %-*s, which only pads and never truncates, so a head that long would push its text out of line. When head.size() reaches help_column, I'll end the head with a newline and then indent by help_column spaces, so the text starts on its own line at the usual column. This also covers any future long head, not just this one.

print_file_table currently lists only the files from the file sets. I'll also walk the table from reading_files(count) and print each entry's name, quantity_name, content, unit and label, tab-separated like the existing rows. Tests should pin the three usage errors, each exiting 2: a Q of exactly 0.5 is rejected because the rule is "above 0.5", a B of 5 is not among 1, 3, 6, 12 or 24, and a range of 20:10 has LOW above HIGH. Each test should also check the start of its message.